A dry run judges read-only projects by asking the platform about the path again, after the file has already been loaded. The file can change between the load and that second check, and the real run could then decide differently. Whether a project is read-only should be fixed when it is loaded, and the dry run and the real run should go through one path so they cannot drift apart.

Today `Files` has a virtual `IsReadOnly(const LoadedFile&)`. The Win32 version calls `GetFileAttributesW` on the path. The fake platform looks the path up again in its entries. `ProjectWork::Preview` duplicates most of `Convert` just to ask that question and print a diff. I want the read-only bit captured at load time, alongside the path and version. So `LoadedFile` takes it in its constructor and exposes `readOnly()`, and the virtual goes away. Keeping the virtual and calling it from `Convert` would keep the second lookup by path, which is the thing I want gone.

This file's part is small. `FakeLoadedFile` takes and forwards the flag, `Load` passes `entry->readOnly`, and the `IsReadOnly` override is deleted. The Win32 loader needs the same change, and `Preview` folds into `Convert` behind `request_.dryRun`. Tests should pin three things. A dry run on a read-only fake entry records kLeftAsItWas with the read-only step text. A writable one records kConverted, with a diff only when one is requested. A dry run never starts a replacement.